The feedback recorder header in the test support code is longer than it needs to be: a redundant include, an explicit public class section, spacer lines and a three-line reset. Trim it to match the compact style of the rewritten window tests, without changing how tests use it.

Right now FeedbackRecorder is a class deriving from Feedback::Observer with an explicit public section. It registers itself with Feedback::setObserver on construction and unregisters on destruction. It collects message texts into messages and counts beeps and ends, and clear() empties the list and zeroes both counters on separate lines. Every member is public anyway, so a struct with default public inheritance says the same thing more briefly. The QString include adds nothing, since QStringList already provides QString, which the message override needs. The two counter resets can become one chained assignment, and the blank spacer lines can go.

This is purely a tidy-up. Behaviour must stay identical: the observer still registers and unregisters, and messages, beeps and ends keep their names and meaning, so the window tests that rely on them, such as calling feedback.clear() and reading feedback.beeps, need no changes. No new test is needed. It is enough that the existing window tests still build and pass.